Saving a plot picture (PNG) or a PDF document again over an existing file onto a disk that is full does not behave properly. The earlier file can end up replaced by an empty one while the save reports success. This loses the user's earlier work and tells them nothing. The wanted behaviour when the disk fills during such a save is as follows. The earlier file stays exactly as it was. No temporary file is left beside it. One message says the file could not be saved and names it. The screen's plot geometry is restored afterwards, just as it is for other failed saves.

The existing Output tests already check that a cancelled or failed save shows a message naming the file and calls expectScreenGeometry so the screen comes back. None of them covers a disk that runs out of space partway through. The tests comment that Qt 6.4's commit() alone reports success and leaves an empty file, so a plain save-then-commit path can overwrite a good file with nothing. The fix probably lives in the shared save routine that the SaveFile test exercises, platform::saveFile. That routine must replace the named file only once every byte and the last flush have succeeded. The PNG and PDF writers behind saveplotpng and saveplotpdf then need to go through it, or at least be checked to do so.

I test this at the level of the user-facing save functions, not only the helper. What matters is the whole path: the earlier bytes survive, exactly one dialog message appears, and it starts with "The file could not be saved:\n" followed by the path. The screen geometry must also be restored even though the save failed. I use the shared FullDiskFolder support with both kinds, a real tmpfs and a simulated failing flush. A real tmpfs may not be available on every machine, so the test skips with disk.why() when the folder is not ready.

Both files are seeded with 850 bytes of earlier content before the disk is filled. Each case clears the messages, points savePath at the full folder, saves, and compares the contents byte for byte. I set ipf to 0 so the rendered image is half the window's size and the test stays quick. A final check confirms the folder holds only CH3COOH.pdf and CH3COOH.png, so no temporary file is left behind by either save. The same parameterised pattern is also needed for the keep record and the update download.